Two kinds of connection values come out wrong. For ODBC, a value containing a single or double quote is written without braces, so a driver may misread it. For URL-style connect strings, a host with non-ASCII characters gets percent-encoded, and an international host name is then not accepted. Quoted ODBC values should be braced, international host names kept readable, and IPv6 literals still bracketed.

`OdbcValue` leaves a value bare unless it is empty or holds whitespace or one of `;{}=`. Quote characters are not in that set, so a value like a password with an apostrophe is emitted as is. Some drivers probably treat quotes specially, so I add `'` and `"` to the characters that force the escaped form. In `UrlConnectString` the host goes through `Encoded` as a whole unless it has a colon and QUrl accepts it inside brackets. Whole-host encoding turns every non-ASCII character into percent escapes. QUrl takes an international host name only unencoded, so such a URL breaks.

I encode the host one character at a time. Anything below 0x80 still goes through `Encoded`, so reserved ASCII stays escaped. Anything at or above it is appended raw. I also stop asking QUrl whether the host is IPv6. A plain character test is enough and is predictable: the host must contain a colon and consist only of decimal digits (any Unicode digit, as `QChar::isDigit` accepts), the letters a to f in either case, colons and dots, which covers IPv4-mapped forms. That drops the QUrl include. A zone suffix with `%` no longer counts as IPv6 and is encoded instead. Tests should cover a quoted ODBC value getting braces, an IPv6 literal in brackets, a host like "db:x" being encoded rather than bracketed, an international host staying unencoded, and ASCII specials in a host still being escaped.